Backup lookups get confused by manifests that are valid but laid out differently from what our own writers produce. The header's elements can come in any order, even after thousands of file records or alongside elements we don't know, and lookups should still find the job's kind, parent and creation date. An archive can also hold more than one `.quorvelinfo`: a user's own file in a subfolder, or two at the root. Today different readers can end up taking different manifests. Every reader should agree on the same one, so that reading, ranking, rescanning and restoring a backup all describe the same archive.

The manifest format lets a reader find elements by name, so nothing promises that JobType, JobSource, the DateTime block or AssociatedParentBackup come before the File records. The header read probably stops once it reaches the records. Then a kind written after the first record, or after a thousand of them, is never seen, and the backup is misclassified or left out of the most-recent-backup search. The companion header tests say the elements are now read past the records, within the header's limit. That means this file's lookups need to check the same thing end to end: ReadBackupHeader, FindMostRecentBackup with and without a kind, and RescanBackupFolder.

The second problem is which entry counts as the manifest. IsManifestEntry already matches any entry whose last path component is the info file name. So a `sub/.quorvelinfo` placed before the root one, or a second root copy, can win depending on which reader asks. Extraction keeps the last of two entries with the same name, and the writers write the manifest last. The rule I'm choosing is therefore: the last manifest at the archive's root, and if there is none at the root, the first one deeper inside. The engine gets one chooser that walks the directory in order, and every reader goes through it. I prefer that to patching each reader's own loop, because those loops are exactly what let the readers disagree.

For the header, "first of each kind counts" is the tie-break. Two JobType elements should give the first. Unknown elements such as a Comment with children must be skipped rather than ending the read, even when they come before JobName. A Full backup has no parent, so the read cannot wait for an AssociatedParentBackup that never arrives. It has to end only once every element it needs has been seen, or at the limit. The date case puts DateTime after the records and a FileForDeletion change, which checks that change elements don't end the read either.

In this test file, I build each case's manifest from small pieces: name, source, kind, date, parent, records, an unknown element and a change. I then run the lookups in a separate destination folder per case, so that FindMostRecentBackup and the rescan see exactly one archive. The checks are the kind, the parent (empty for Full), the creation date as text, both forms of the most-recent search, and that the rescan lists one backup with the right date and kind. At the end the work root should be empty, so the lookups leave no temporary files behind.

The second test pins down the manifest choice across FindBackupType, FindParentBackup, FindCreationDate, FindMostRecentBackup and ExtractBackupInfo. The competing manifest says Incremental with a different date and parent, so taking the wrong one shows up as a wrong kind, a non-empty parent, or the wrong bytes. The cases are: a subfolder copy before the root one, a subfolder copy after it, two at the root with the chosen one last, two at the root followed by a file, and none at the root with two in subfolders. For ExtractBackupInfo I also check the returned path. In the last case it lies under `first/`, so I need NativeZipName from core/ZipNames.h to turn the stored name into the platform's form.

The same rule has to hold for restores and snapshots. That means a chain restore of an archive with two root manifests applies the later one's records, and a snapshot takes the later of two same-named entries. Those tests belong with the restore suites, not here.